The library's entry points behave badly when a host calls them out of order. The report opens even before DBSync has handed over a connection, or after LibExit. A host that logs off with LibExit and logs on again with DBSync finds the long-lived objects gone. Report forms left open modeless outlive LibExit and keep using the data module that LibExit freed. If the host tears down its QApplication without calling LibExit, cleanup happens after Qt is gone.

The wanted outcome: out-of-order calls are refused with a clear reason, a new log-on after LibExit works, and every widget is freed while Qt still exists.

Today InicializaBiblioteca creates the error dialog and the data module at load time. DBSync attaches the host's handle and sets the language. Ex_F_RDemonstrativoResultadoVendaFaturamento creates the form and shows it without checking anything. LibExit releases the lookup forms, F_Erro and DataModule_Library. FinalizaBiblioteca calls LibExit only if one of those still exists, then destroys the owner window's objects. Nothing records whether DBSync ever succeeded. After LibExit, DBSync runs against a freed DataModule_Library. A modeless form stays alive across LibExit, and it still holds the data module's connection and dispatcher, which LibExit has just released. The existing test even asserts that the forms survive LibExit, and it deletes them by hand afterwards.

I want one explicit state with three values: Encerrada, Carregada and Sincronizada. It lives in the anonymous namespace and is exposed through estado(). Checking for null pointers is the approach the old FinalizaBiblioteca suggests, but it can't tell "loaded but not synced" from "synced", and it can't tell a DBSync that failed halfway from one that succeeded. So DBSync first drops the state to Carregada and raises it to Sincronizada only after its last step. A failed DBSync then leaves no path to open a form on a connection that is only half attached. If DBSync finds the state Encerrada, it runs InicializaBiblioteca again, which covers the log-off and log-on case. The open entry throws ChamadaForaDeOrdem, a runtime_error, in two cases:
- After LibExit, it throws quietly, because no dialog exists any more.
- Before sync, it first passes the refusal to F_Erro->Translate, so the user sees why nothing opened.

The entry wrapper turns the exception into return code 1.

For modeless forms, I keep a list of QPointer<QDialog>. The pointers follow forms the user closes and deletes, so LibExit can skip those. LibExit frees the remaining forms before the lookup forms and the data module. It clears F_RDemonstrativoResultadoVendaFaturamento when it matches a form being freed. At the end it calls destroyOwnedObjects, so whatever the owner window still holds goes with it, and the next DBSync builds a new one. LibExit returns early when the state is already Encerrada, which makes a second call a no-op.

Teardown timing is the subtle part. The library will be made resident (-z nodelete), so its ELF destructor runs at process exit, after the host's QApplication is gone, and widgets can't be freed then. I register a Qt post routine with qAddPostRoutine that calls FinalizaBiblioteca while the application object is being destroyed. It is removed and re-added on each InicializaBiblioteca so a restarted library doesn't tear down twice. FinalizaBiblioteca returns early when there is no QCoreApplication instance. The unload destructor calls FinalizaBiblioteca and then DesligaFinalizacao to unregister the routine.

Other pieces move with this. F_Erro's extern declaration moves to the TF_Erro header. The lookup globals are probably now defined in the shared lookups module, which this file includes. DatabaseRoutines moves under dbroutines. The header comment of the C entry file has to document these guarantees.

The tests should pin down several things:
- LibExit frees modeless forms, so the QPointers go null, the global pointer is null, and the state is Encerrada.
- An open call before DBSync throws, shows F_Erro with text containing "antes de DBSync", and leaves no form.
- A DBSync on a foreign session throws db::Error and leaves the state Carregada.
- A double LibExit is harmless.
- Opening after LibExit throws with no dialog request.
- A fresh DBSync recreates the objects, reads the new LANGUAGE row, and opens a visible form.